Constants across the project are named with a leading "k" (kImportedCategory, kDishTable, kMaxNameBytes and others), which clashes with the naming style used elsewhere in the codebase. Rename them to the plain capitalised form so the code reads consistently. Behaviour must not change.

In this import header, kImportedCategory holds "导入的菜谱". It is the category a dish falls into when neither the caller nor the source gives one, and the comment on prepareImport names it too. The same "k" prefix turns up on constants throughout the project: the store's table and index names, the export titles, the file-name limits, the import-format limits and the exported folder names. I want all of them on the same capitalised style with the "k" dropped. Renaming only some would leave the style half-changed, so I rename every use together. That includes uses reached through a namespace, such as ImportLimits::kMaxSourceBytes and kMaxArchiveBytes, and local statics like kForbidden and kDevice.

This is only a rename. No value, condition or bound changes, so the renamed sources should produce the same output as before. Comments that mention the old names need updating as well, like the one on prepareImport. I also need to search the whole tree, tests included, for any "k"-prefixed names I missed. Otherwise the build fails on an undefined name. A successful build plus the existing tests passing is the real check. Beyond that, a test could confirm that a source with no category still lands under "导入的菜谱".